The main window of the image browser lacks two things. There is no quick overview of the current photo: the only view of its metadata is the long metadata list, and finding the key facts means scrolling through it. There is also no way to set two files from the file list side by side to see how their metadata differ. The window should show a short "Auf einen Blick" block above the metadata list while there is something to summarise. The file list should offer "Vergleichen" in its context menu when exactly two files are selected.

Today the main window class holds the file list, the metadata list with its search bar above it, and the two side panels. ApplyLayout gives the search bar the top of the metadata list's rectangle and the list the rest. CurrentImage::List builds the listing inline and hands it to the list; nothing else sees it. The file list has no context menu, and nothing reads a second file's metadata.

For the overview I want a SummaryPanel member, aufEinenBlick, created next to the search bar and exposed through a Glance() accessor like the other widgets. CurrentImage gets a pointer to it and fills it from the same listing the list shows, so the block and the list cannot disagree. If the summary throws, it falls back to an empty summary instead of breaking the listing. In ApplyLayout the block goes above the search bar: zero height while hidden, otherwise its size hint capped at a third of the list's place. Its heightChanged signal has to trigger ApplyLayout again. Its mapRequested signal reuses the metadata list's map action rather than a second path.

For comparing, I keep a compareAction member with a CompareAction() accessor, likely so tests can check when it is enabled. It is enabled only while exactly two items are selected, and it opens CompareSelected. That function sorts the pair by list position so A is the upper file. It builds the paths from the current folder and reports a read error through the reporter. Tests should pin the enable rule at one, two and three selected files, the A/B order, and that the hidden block takes no height.